One statement in the certificate block tests runs past the line width the project's formatter enforces, so the formatter flags the file. The test sources should match the house style with no change in behaviour, so that formatting checks pass and style-only churn stops showing up in later reviews.

In CarriesOnlyRecords07And08InTheirOrder, the call to LoadCertificateRecords wraps its Block argument inside the list of records, after Record(0x02, Der(40)). The continuation line is aligned under the first record, just after the opening brace of that list, and the first line runs too wide. The formatter would instead break right after the opening parenthesis and indent the whole Block expression on one continuation line. Other test files are being reflowed in the same pass (lambdas split over several lines, long EXPECT_EQ calls wrapped, trailing comments realigned), so this is one piece of a formatting sweep across the tests. It is probably driven by a narrower column limit.

I keep the argument list exactly as it is: the records 0x00, 0x02, r07, 0x05 and r08 stay in the same order, and Bytes(258, 1) and Der(40) keep their sizes. That matters because the test checks that only records 07 and 08 survive, and in their order. Nothing about behaviour changes, so no new test is needed. The existing assertions on store.length and the packed block should pass unchanged.